The crash reporter end-to-end tests still run on their own private X session helper, while the other end-to-end tests use the shared harness. They should move onto that harness so there is one way to start a private X server, find windows, send keys and clean up. Two weaknesses come with this. On a slow machine a window can take longer to appear than the tests allow. A child left behind by an aborted run can keep living. The crashing test program also guesses, with a fixed pause, when its worker thread has named itself. The tests should pass reliably and leave nothing running.

Today the fixture holds an XSession from x_session.h. Each child program gets its environment from m_x.environment(), with TMPDIR and any extra variables added on top. The tests find windows through m_x.waitForWindow(title) using the helper's own default timeout, and wait for a window to close with m_x.waitForWindowGone(title). windowPid also builds its xdotool environment from m_x.environment(). The fixture starts a QProcess for the crashing program, waits for it to start, and later collects the exit code. Nothing links that child's lifetime to the test process. If the test binary is killed partway through, a crashed program showing its box can stay alive.

My plan is to swap the member for vokrin::e2e::XServer from e2e_harness.h. As far as this file needs, that type provides display(), waitForWindow(title, timeout), windowsNamed(title) and sendKeys. I won't rewrite every call site. I'll add three small fixture helpers that keep the tests reading as they do now. The first waits for a window and always passes 120000 ms, so a slower machine gets two minutes before a test gives up. The second waits until a title is gone by polling windowsNamed every 100 ms until the list is empty, with a default limit of 60000 ms. The third builds the environment: the system environment with DISPLAY set to m_x.display() and QT_QPA_PLATFORM forced to xcb. Forcing xcb matters because the children must open their windows on the private server even when the developer's session would pick Wayland. start() and windowPid() both use that environment, so the crash box and xdotool look at the same display.

I prefer fixture helpers to a shared "wait until gone" call in the harness. The harness only seems to need windowsNamed, and a polling loop is easy to keep local. If other suites later need the same wait, it can move into the harness. Before starting each child I'll call vokrin::e2e::endWithThisProcess(*child), so the harness ties the child to the test process. I still need to check how it does that. Presumably it uses a parent-death signal or similar, and that has to be set before start(), which is where the call goes.

There are edge cases in the gone-wait. It checks at least once before sleeping, so a window that closed before the call returns true at once. The restart tests first wait for a new box or window with the same title as the old one. The gone-wait comes only after keys go to the new copy. That order stays as it is, so a closing old box can't be taken for the new one.

The other weakness is in the crashing program. crashInNamedFunction starts sleepingWorker and then sleeps 100 times 10 ms, hoping the worker has called pthread_setname_np before the fault. On a loaded machine that guess can fail, and the report would then lack the "crash-worker" thread name. I'll add an atomic flag that the worker sets after naming itself. The crashing thread yields until it sees the flag. That waits exactly as long as it must and no longer.

For verification, the existing tests should keep passing unchanged. Window titles, key sequences and expected exit codes (0, 1 and 2) all stay the same. The segv test still has to find the worker's name in the report. I also want to confirm that killing the test binary mid-case leaves no crash box or crashing program behind on the private server.